The inner loop of settleSegment, which counts where a clue's run can be placed, branches on whether each placement fits. The answer comes out unpredictable, so the processor mispredicts often and solving slows. The loop should keep the same counts and run faster.

For every start s from before[j] (plus one when j > 0) up to n - after[j], settleSegment takes e = s + c. It tests five conditions together with bitwise &: openRun[e] is at least c, the cells at s-1 and e are not -1, fit[s-1] holds, and tail[e+1] holds. When all five hold, it increments cover[s] and decrements cover[e]. The conditions are already combined without short-circuiting. The only branch left is the if around the two updates, and its outcome follows no pattern the processor can learn, so mispredictions are probably what costs time here.

I will turn the combined boolean into an int32_t, call it fitsHere, and always add it to cover[s] and subtract it from cover[e]. The effect is the same: it adds zero when the placement does not fit. The loop bounds, the indices and the tail pointer stay as they are. A short comment should say why there is no branch, so nobody puts it back. Any test of the solver's results should still pass, since the cover counts must not change. The gain is speed, which tests cannot check.